The level checker writes its own designer-facing wording for each way the game's loader can stop: cannot open, bad width or height, refused size, end inside the grid, bad hint text, portal without a target. The level draft reader has its own separate messages for the same failures, so the two can drift apart. Both should give one consistent description, produced in one place.

Right now `reportLoadFailure` switches over every `LoadFailure::Kind` and builds its own text. For `EndAfterCell` and `BadCell` it looks at the cell value taken from `level.getGrid()[x][y]`, and that value picks the wording: `KindHint` gives a missing `hintTerminator`, `KindPortal` gives a missing target column and row, and anything else gives "not a number" or the end-right-after-this-cell message. The size-level kinds are reported at -1, -1. The loading itself is moving into a shared parser, and the draft reader now fails through the same `LoadFailure`. So the wording belongs next to that parser as a `describeLoadFailure(failure, value)` helper, not copied in each caller. The other option is to keep the switch here and have the draft copy it, and that is the drift I want to stop.

After the change the checker just returns early on `None` and passes the cell value to the shared description, reporting at the failure's column and row. I keep the `x >= 0` guard, because the non-cell kinds carry a column of -1, and indexing with it would go out of bounds. A test should pin down that each kind still produces the same message text as before. The hint and portal cases matter most, because there the value, not the kind, picks the wording for both `EndAfterCell` and `BadCell`. It should also check that `None` produces no error.